The code that drags a frame keeps its own copy of the lookup that gets SDL's X display and X window from an SDL window ID. The shared X11 helpers already do nearly the same lookup, but they return only the window. Two copies of the SDL_SysWMinfo handling can drift apart, and code outside the X11 helpers should not be dealing with SDL's WM info at all. One shared lookup should give both the display and the window, with the same "not X11" result everywhere. The frame-drag behaviour must stay exactly as it is.

Today the frame-drag file defines a local XWindow struct and an x_window(Uint32) function. That function resolves the ID with SDL_GetWindowFromID, fills an SDL_SysWMinfo, checks the subsystem is X11, and returns the display and window. hand_over and follow_x both call it. Separately, the X11 link header offers x_window(SDL_Window*), which goes through x11_info and returns just the window, or 0 when SDL does not drive X11. So the same query lives in two places, and each has its own idea of what "no X11" looks like.

I'll make the shared helper return both handles. It becomes x_handles, returning an XHandles struct holding a _XDisplay* and an unsigned long window, with a null display when x11_info fails. The header spells the display type as _XDisplay so it doesn't need to pull Xlib in. The frame-drag file then includes the link header, drops its private struct and function, and takes XHandles in send_move_resize. Its callers convert the ID themselves with SDL_GetWindowFromID. I prefer this to keeping an ID-based overload, because every other caller already holds an SDL_Window*.

The failure cases stay the same. Before, a null window or a non-X11 subsystem gave an empty struct. Now x11_info failing does the same, provided x11_info also handles a null window and the subsystem check; that is worth confirming in its definition. follow_x still guards on w.display before it sends the cancel. hand_over has no such guard, and I'm leaving that as it is. The backend that stored the old x_window result now takes .window from x_handles. Any other users of the old name need a search. While I'm in hand_over, I'm also folding the split comment about the release the window manager missed into the paragraph that follows it, so the reasoning reads in one place.

A test should check that x_handles gives a null display and window 0 when X11 isn't in use, and the real display and window when it is. It should also check that a drag hand-over still sends the move-resize message and the synthetic release as before.